The Qt demo's events pane logs every key and mouse event with its full arguments, even for a field that has a password character set. Anyone watching the pane can read off which keys were typed into a password field and where the mouse went. The terminal host's Events line already withholds these details for masked fields. The Qt demo should match it: for a field with a password character, the pane should still show that events happened without giving away key codes or pointer positions. The pane should also format events the same way the box kit does, so the two hosts stay consistent.

Today `connectField` wires each `MaskVornWidget` signal to a lambda that builds a display string and passes it to `logEvent`. Two local helpers, `keyEvent` and `mouseEvent`, format names like "KeyDown(code,shift)" and "MouseDown(button,shift,x,y)". `KeyPress`, `Change`, `Click` and `DblClick` get their strings inline. None of this looks at the field's `PasswordChar()`, so a masked field logs exactly what a plain one does. That is the leak.

I could add a password check in each lambda and drop the arguments there. That would mean a second copy of the formatting and hiding rules next to the box kit's copy, and the two would drift apart. The box kit already has an `EventRecorder` that turns raised events into text lines and, from what the terminal shows, can hide arguments. So I give each `Field` its own `box::EventRecorder Events` and let it do the formatting. The Qt helpers go away, and the pane shows lines in whatever form the recorder produces. That form may differ slightly from the old strings, and that is intended.

To keep the lambdas short, I add `recordEvent(int index, const std::function<void(box::EventRecorder&)>& raise)`. It sets `setHideArguments` from whether `PasswordChar()` is non-empty, calls `raise` on the field's recorder, then drains `take()` and sends each line through `fromUtf8` into the existing `logEvent`. Everything after that stays as it is: `kMaxEvents` trimming and whatever else `logEvent` does. I set the hide flag on every event, not once at setup, because the password character is a property the user can change while the form runs. The next event then reflects the current setting. The key and mouse signals pass their arguments by non-const reference. The inner lambdas capture them by reference and run synchronously inside `recordEvent`, so there is no lifetime problem.

Edge cases come from the order of calls inside the existing handlers. `showValues` still runs after `Change` and `KeyUp` are recorded, as before. `MouseMove` is still gated on `m_showMoves`, so an unchecked box records nothing, and the recorder never holds a move it would later flush. Events with no arguments, such as `Change`, `Click` and `DblClick`, look the same whether or not hiding is on. I drain `take()` after each raise, so nothing builds up inside the recorder. If one raise ever produces several lines, they all go to the pane in order. `errorRaised` keeps going straight to the status label and does not pass through the recorder.

Beyond this file, the header needs the `event_recorder.h` and `<functional>` includes, the new `Events` member on `Field`, and the `recordEvent` declaration. The build probably has to link the box host library into the Qt demo if it doesn't already, and that needs a check. I should also confirm that the recorder's method names match the signals (`KeyDown`, `KeyPress`, `KeyUp`, `MouseDown`, `MouseMove`, `MouseUp`, `Change`, `Click`, `DblClick`), and that `take()` returns strings and empties the recorder.

A test should cover three cases. First, a field without a password character logs key and mouse events with their arguments, in the recorder's format. Second, after a password character is set, the next `KeyDown`, `KeyPress`, `KeyUp` and mouse events show no codes or coordinates. Third, clearing the password character brings the arguments back on the next event. It should also check that `Change`, `Click` and `DblClick` still appear for masked fields, and that nothing is logged twice across consecutive events.